The macro selection dialog, CMacroSelDlg, lives under the macro area but sits in the tx::keys namespace. It is also built on types from a "skin" namespace and include folder, even though those are really general dialog controls. This makes the code hard to navigate, because namespaces don't match folders. The dialog should belong to the macro module, and it should depend on the shared controls under their proper controls location. Its behaviour must not change.

Right now the header includes config/skin/CSubDialog.h and declares CMacroSelDlg in tx::keys, deriving from skin::CSubDialog. Its accessors return skin::CBitmapBtn pointers, and buildControls takes a skin::SkinFile. The shared widgets (CSubDialog, CBitmapBtn, CClrEdit, SkinFile, the layout tables, message ids, Modal) are moving into a controls namespace and folder. Dialogs like CDPIShift or CKeyExDlg are going to a dialogs folder, and KeyTables is going to keys. So this header has to follow: the include path becomes config/controls/CSubDialog.h, and every skin:: qualifier becomes controls::.

I'm also moving the class into tx::macro, since the file already sits under config/macro, and its sibling CEditDelay is moving the same way. I could have kept tx::keys and changed only the base-class qualifiers. But that would leave the mismatch this work is meant to remove. The forward declaration of CMacroNameMenu moves with the namespace, so CMacroNameMenu itself probably needs to be in tx::macro too, and I still need to check that. The .cpp gets the same treatment. Its constructor call now names controls::CSubDialog, and the base OnCommand call is qualified the same way, so lookup no longer relies on the old namespace. The S alias now points at controls::layout::macrosel.

Callers need a look. ButtonPage is in tx::config and refers to macro dialogs, so any spelling of tx::keys::CMacroSelDlg or keys::CMacroSelDlg there has to become macro::. Nothing about the dialog's behaviour changes: the three run modes, ChosenIndex, ChosenName and RunMode all stay. The test to rely on is that everything compiles and links, and that existing tests of choosing a macro and a run mode still pass under the new qualified names.